When a file cannot be opened or saved because of its name or kind, the error message is too vague. If a file or folder name was written in Shift-JIS or another non-UTF-8 encoding, the name reaches the window with replacement characters. Opening it then just says the file or folder does not exist, even though the user can see it. Opening a named pipe, device or socket only says it is "not a regular file". The messages should say what is actually there, and for unreadable names should tell the user to rename the file before opening it.

Today `reason(writing, path, error)` turns an errno into a Japanese sentence. For EINVAL, which is what the caller produces when the open refuses a non-regular file, it always answers "普通のファイルではありません。" without looking at the path. Before this, `notRegularReason()` in the whole-file reader even called it with an empty path, so there was nothing to look at. For ENOENT it falls through to the usual missing-file or missing-folder wording. That is wrong when the name on disk simply has no UTF-8 spelling. Its bytes were decoded to U+FFFD on the way to the window, and encoding the path again can never reproduce them.

For the non-regular case, the reader now passes the path along. In a small helper I `stat` it, following links, because the open followed them too. Then I name FIFOs, character or block devices, and sockets separately. If `stat` fails, or the mode is none of those, I keep the old generic sentence, so nothing gets worse.

For the unreadable-name case I don't want to guess from the replacement character alone. A user can type U+FFFD into a name, and a path can be missing for ordinary reasons. So `nameNotReadableAsText` returns early unless the path contains U+FFFD. Otherwise it walks the absolute path one part at a time with `lstat`. It uses `lstat` rather than `stat` so a dangling link still counts as present and the walk goes on past it. At the first part that is missing, that part itself must contain U+FFFD, or the answer is no. I then open the folder that does exist and look for an entry whose raw name is not valid UTF-8 but decodes to exactly that part. Only then do I blame the encoding. Validity comes from a `QStringDecoder` and its `hasError()`. The comparison uses `QFile::decodeName`, the same decoding that put the U+FFFD there. If `opendir` fails I say no and let the ordinary message stand.

The check runs only when `error == ENOENT`. It comes after the existing `isDir` override to EISDIR, so a folder is still reported as a folder. The message says the name is not in the environment's UTF-8, Shift-JIS for example, and cannot be read as text. When reading it adds that the user should rename the file and then open it. When writing there is nothing to open, so that sentence is left out. Several entries might decode to the same spelling; any one of them is enough, since none of them can be reached under that name anyway.

Elsewhere, the whole-file reader's `notRegularReason` takes the path and hands it through. Its callers need updating to pass the path they tried to open.

Tests should pin down three things. First, a FIFO made with `mkfifo` and reported through EINVAL names the named pipe. Second, a file created with Shift-JIS bytes in its name, then looked up through its decoded path, gets the encoding message with ENOENT. That message includes the rename advice when reading and leaves it out when writing. Third, a missing path with U+FFFD in it but no matching entry, or with U+FFFD only in a part that exists, still gets the usual missing-file wording.